The Tennisboard style is listed with its features and default colors, but picking it produces no scoreboard because it has no board behind it. Users choosing Tennisboard should get a working tennis scoreboard, like Soccerboard or Volleyboard already do.

The style table kStyles holds one BoardStyleInfo per SBStyle. Each entry has a name, a feature mask, logo info, default colors, and a last field that is either a factory like &make<Soccerboard> or nullptr. Tennisboard declares Colors, SetScores, MatchScores, OtherColors and TennisScoring, plus four colors. Its factory is nullptr, so the style can be described but not built. Whatever reads that field probably treats nullptr as "not available" or creates nothing.

The fix is to point the entry at make<Tennisboard> and include scoreboard/Tennisboard.h, the same pattern the other implemented styles use. The Tennisboard class itself has to exist and be constructible the way make expects. It should probably derive from whatever base Soccerboard and Volleyboard use, and I still need to check that. A test should confirm that the Tennisboard entry has a non-null factory and that it creates a board. Other styles such as LongboardII and ClockLongboard keep nullptr.